The group key may run only vksession on another server. That blocks two group-wide vkgroup commands that need each member's own answer: the dry run of the session limits, and showing a notice on one of that member's displays. I want the gate to also admit vkgroup, but only in those two exact forms. It must refuse --enforce, JSON output, any run that names further servers, and any other verb. A notice carries its text as one base64 word of at most 64 KiB and may be the only long command line.

Today gate_decide admits only the vksession program, and the constants header calls it the one program the group key may run elsewhere. The existing tests refuse anything else, including any long command line (5000 characters of 'a'). A group-wide limits or notify has to fan out to each member and have that member run its own part: its dry run of the limits as record lines, or its notice shown on a given display. So the gate needs a second program, vkgroup, with a very narrow grammar. I'll add a constant for its path next to the one for vksession.

I'll match the allowed command lines word for word instead of parsing vkgroup's options, so nothing new slips through. There are two forms. One is "limits -x". The other is "notify -x -d DISPLAY WORD", where DISPLAY is plain digits and WORD is one well-formed base64 word. The base64 check needs care: the length must be a multiple of four, '=' may appear only as trailing padding and at most twice, and no spaces are allowed. The word may be single-quoted. The display has a digit limit, since "12345" is refused, and ":12" is refused too. The usual trailing "2>&1" must still set merge and be dropped from argv. Only the notice form may exceed the general length cap, and only up to the notice bound, so the long-line check has to account for which form is being decided.

The tests should pin down several things. The refused forms are a bare vkgroup, limits alone, limits --enforce, limits with a server, limits -j, a doubled -x, an appended "; id", a listing, terminate, and metrics -o. For "limits -x 2>&1" the test checks the exact argv. For notices, the largest allowed word passes with a six-word argv, and a word four characters longer fails. The test also covers every malformed base64 case, a missing -x, a second word, a substitution, and "limits -x" followed by a long run of spaces.